Expense amounts are saved exactly as the amount box shows them, in the number form of the current desktop locale. So "1,234.50" and "1.234,50" can both be in the database. A later run under another locale misreads them, totals them wrongly, or sends the wrong number. A comma-decimal run once sent 1234.50 as 123450.

Every amount should be kept in one stored form and shown and totalled in the run's own form. Typed text should be read strictly in that form, and anything ambiguous or too large should be refused with a message, never silently taken as a different amount.

Half cents should round up. Long input should never be cut.

Today the expenses form formats the amount box in the run's locale and writes that text straight into cAmount. The grid, the total and the synchronisation all read it back as they find it. The tests record this: the stored amount for an English run is "1,234.50", and for a Greek run it is "1.234,50". That only holds together while the locale never changes. Once it does, "1.234" could mean one and a bit or one thousand two hundred and thirty-four, and the sender can mangle a comma decimal. The cause is that the display form and the storage form are the same string.

I want one stored form, a plain dot decimal with two places and no grouping, such as "1234.50". That form is converted to the locale form only for the box, the grid cell and lTotal, and converted back on save. I will put the conversion in one place that the form, the start-up check and the tests all use. The tests then get the expected display of zero from that same code rather than hard-coding it per locale. A lighter fix would be to parse stored text with whatever locale is running, but that is exactly what misreads old data, so I reject it.

Reading typed text has to be strict to the run's form. The decimal separator and the group separator are both accepted. In German "2.000" is two thousand and ",5" is half, while "12.50", "1,234.50" and "1,2,3" are refused with string 353. In English "2.000" is 2.00, "2,000" is two thousand, and "12,50" is refused. After a refusal the box falls back to zero and a save adds no row, so a rejected text can never pass as another amount. Letters are already filtered by the box's key filter, so "12x" arrives as "12".

Rounding must be decimal, not done on a double. 1.005 has to become 1.01 and 2.675 has to become 2.68, in both locales. There is a limit: 999999999999.99 is accepted, but anything at 1000000000000 or above is refused with string 344. That covers huge inputs of forty digits too. The box must not cut long text, because a cut would quietly change the amount. A pasted long amount therefore stays whole, and the save then reports 359 followed by 344.

Old rows need care. The start-up converts stored text that has only one reading and tells the person about the rest. A row that is still unreadable, like "1.234", is shown as it stands and counts for nothing in the total. A save of that row is refused with 359 plus 308 until the person corrects the amount, and once corrected it is saved as "1234.00". The synchronisation senders have to send the stored form unchanged, and that is probably worth a separate look at both code paths.

The existing fixture data has to move to the stored form, so AddExpense gets "1000.25" and the saved-row checks expect "1234.50". I will add table-driven tests across the en, de, el and fr locales. They pin down the typed text, the box after leaving it, the messages, the grid cell and the stored text. A second test saves under Greek and reopens under English, German and French, checking the display, the total, and that a resave keeps the amount the same. A third covers the unreadable-row path, and a fourth covers rounding and the limit.